When a hotel charge is refused, the room-number lookup screen decides whether to show "you typed the room/card wrong" by searching the Turkish error text for "bulunamadı". This is brittle. A real refusal whose wording happens to match would be mislabelled. The lookup result should say outright when nothing was found, so the screen can tell a missing room, stay, card or account apart from a refusal.

Right now PayerResult carries only ok, a Turkish error string and the payer details. TFOdaNoSorgu::query guesses "nothing found" by checking whether that string contains "bulunamadı" or "Bulunamadı". If it does, the screen replaces the message with its own room or card hint. That ties the screen to the wording of messages built elsewhere, and any later change to that wording silently breaks the hint. I'll add a plain notFound boolean to PayerResult, defaulting to false. payerFailure takes it as an optional second argument and sets it only at the real not-found points. Those are an empty guest query ("Oda Bulunamadı."), no account row ("Personel bulunamadı.") in payerAccount and in LookUpPayer's card branch, and a room with no stay. Database errors and the "please enter a room or card" prompt keep the default. The screen then tests r.notFound instead of searching the text.

I'm also touching the PayerQuery comment to say that a typed card is cleaned by the screen first and a reader value is taken as it is. The tests should pin down that every failed lookup except the empty-input prompt is notFound. They should also check that among refused stays only room 204, which has no stay, counts as notFound, while policy refusals do not.